The single-byte read of descriptor streams is written out twice: once in fgetc and once in the formatted-input word reader. Each copy keeps position and the end-of-file flag by itself, and they can drift apart. The library also compares against a bare literal 2 to mean "console descriptor". Both readers should share one byte read, and the console/file boundary should come from the shared ABI constant.

Right now fgetc calls read on stream->fd for one byte. On n <= 0 it sets eof_flag and returns -1; otherwise it adds 1 to position. read_stream_byte in the scanf code does the same thing but adds n. Each keeps its own bookkeeping. I'll move this into one internal helper declared in the stream header. It returns the kernel's answer as-is, sets eof_flag on any non-positive result, and advances position by n. fgetc treats <= 0 as EOF. read_stream_byte keeps its "exactly one byte" rule by comparing the result to 1. The scanf file then no longer needs unistd.h.

seekable and finish both test fd > 2. I'll make them use >= KIVOS_FIRST_FILE_FD, the same constant the emulator's descriptor table now allocates from, so the library and the emulator agree on it. Tests should check that fgetc and fscanf leave the same position and eof_flag after end of file and after a read error. They should also confirm that fseek still refuses console descriptors and that fclose does not close them.